The fuzzer has no way to reach the server's real HTTP and WebSocket handling. Today the sessions only work over a real TCP socket, so fuzzing them would mean opening loopback connections, running extra threads and waiting on timers, which is slow and not reproducible. I want one connection that the server's own sessions serve entirely in memory and on the calling thread. It should behave as if the server listened on the configured address and port and a client at a given peer address connected. The test drives it by writing client bytes, closing the client's end, pushing panel messages to pages, running pending work, and reading back what the server answered.

Right now `HttpSession` holds a `beast::tcp_stream` built from a `tcp::socket`. On upgrade it hands the raw socket to `WebSocketSession` via `release_socket()`, and that class wraps it in a `websocket::stream<beast::tcp_stream>`. Several socket-only calls are spread through both classes. The constructor reads `remote_endpoint` and turns an IPv4-mapped IPv6 address into plain IPv4 for `peer_`. `read` calls `expires_after(IdleTimeout)`. `shutdown` calls `shutdown_send` on the socket. `accept` sets `send_buffer_size` to `SendBufferBytes` so that a slow page fills the bounded queue rather than the kernel buffer. Because of these calls, neither session can run over anything but a socket, which is exactly what a fuzzer cannot use.

I could make the fuzzer open real loopback sockets, but that brings threads, the kernel and wall-clock timeouts into every input. Results would be slow and would depend on timing. I could also template both session classes on the stream type. That would push their whole bodies into headers and turn the TCP-to-WebSocket hand-off into template plumbing. My choice is a single concrete stream type, `PageStream`, built either from a `beast::tcp_stream` or from a `beast::test::stream` plus a peer string. It exposes the few operations the sessions need: `peer()`, `expiresAfter`, `limitSendBuffer`, `shutdownSend` and `release()`, and it works as an async read/write stream for beast's HTTP and WebSocket code. The sessions then change only at those call sites, their constructors and their stream members. `acceptNext` wraps the accepted socket before building the `HttpSession`.

Moving the peer lookup into the stream carries some detail with it. The IPv4-mapped conversion has to stay on the TCP path, since `isLoopbackAddress` and the access checks depend on that form. An empty peer has to keep `peer_` at "?" and `peerLoopback_` false, just as a failed `remote_endpoint` does now. On the memory path there is no clock and no kernel buffer, so `expiresAfter` and `limitSendBuffer` should probably do nothing there. How the WebSocket's own suggested timeout behaves over the test stream still needs a look.

The memory connection needs a `Server::State` of its own. I fill in the inbox and emplace the gate from the options' address, port, allowed hosts and token, so the host and token checks act as they would for a listening server. I create two test streams on the state's `io`, connect them, and start an `HttpSession` on the server end with the given peer, defaulting to "127.0.0.1". Writing client bytes goes through `net::write` and ignores errors, because once the server has closed, whatever the client sends goes nowhere. `send` posts a `deliver(Everyone, …)` onto the io_context, the same way the real server queues panel messages. `poll` restarts the io_context and polls it, so only ready work runs. `takeAnswer` returns what the client stream has received and clears it.

Teardown order matters. I reset the streams first. Closing the client's end only queues handlers, and those handlers, and with them the sessions, are freed when the io_context inside the state is destroyed. Resetting the state first would destroy sessions that still point into streams being torn down. The header has to forward-declare `Streams` and keep `std::unique_ptr<Server::State>`, so the destructor has to be defined in this file.

Tests should pin down several behaviours. A plain GET gets an HTTP answer back through `takeAnswer`. A request from a non-loopback peer, or with a wrong Host, is turned away as the gate decides. A valid upgrade leads to a WebSocket handshake, and a later `send` delivers a frame to that page. `closeClient` lets the server see end of stream after the bytes it already received. Destroying the connection at any point, in the middle of a request or with a WebSocket open, frees everything without crashing.